Finnish inflected forms of "vastaajatunnus", such as "vastaajatunnuksen" or "vastaajatunnukset", are not recognised by the open-ended respondent-identifier check. Text that names respondent identifiers in an inflected form should be flagged just like the base form.

contains_respondent_id_prefix matches "vastaaja", at most one separator, then one of the words in FINNISH_PREFIX_SUFFIXES: "id", "tunnus" or "numero". Nothing is required after that word, so "vastaajanumerot" matches. But Finnish inflects "tunnus" with a change of stem: the stem becomes "tunnuk-", as in "tunnuksen" and "tunnukset". "tunnus" is not a prefix of those words, so they slip through. The header promises that "vastaajatunnukset" matches, which probably only holds by accident or not at all. I add "tunnuk" as a fourth entry, so the array size goes from 3 to 4, and keep "tunnus" for the nominative. A shorter stem such as "tunnu" would cover both forms, but it is looser than needed. Both whole-word suffix lists stay as they are.

The header comment should name "tunnuk" as the inflected stem. The tests should pin "vastaajatunnuksen mukaan" as a prefix match but not a whole-word label. They should also still cover "vastaajatunnukset".